Every run benchmark keeps its own identical copy of a host that shows nothing and always says continue. Any change to the run-host interface then means editing each benchmark separately. The benchmarks should share one silent host, so all of them measure the run with the same do-nothing host.

Today the rocking benchmark defines a SilentHost class in its anonymous namespace. It derives from RunHost, leaves showMessage, progress and status empty, answers QuestionAnswer::Continue to every ask, and returns false from stopRequested. The sliding, sliding-and-rocking, large-input and progress-window benchmarks each carry the same five overrides. If a pure virtual is added to RunHost, or a signature changes, every copy has to be fixed by hand. The copies could also drift apart, and then the benchmarks would no longer time the same thing.

I will put one final class in a shared bench header, in the quibel::bench namespace next to the synthetic records. Each file includes that header and writes bench::SilentHost, which resolves through the file's using namespace quibel. I am not moving it into a test-support library: it is benchmark-only, and the bench directory already holds shared helpers. The behaviour must stay exactly the same: no output, Continue to every question, never a stop. That way the timings stay comparable. The class's comment about costs can stay where it is. I should build every benchmark target to make sure no file still defines its own copy.